The server quietly rounds band values (Valor Inicial, Valor Final, Percentual) to cents and accepts any magnitude. So a client other than the screen can store numbers the screen would never send: 0.004 becomes zero, and 1e307 overflows once rounded, reads back as null and cannot be updated or deleted. Such values should be refused, with a message naming the column. Event type codes that are not three digits, such as "1" or " 1", should be refused too, so they cannot become separate rules beside "001". Moving a commission's start past one of its promotions should be refused as well.

Today the band path rounds each value to cents before it is stored. The invariant tests lean on that: 200.004 counts as touching the band that ends at 200, and a percentage of 0.004 is reported as kPercZero because it rounds to zero. The round-trip test sends 0.004, 99.999 and 1.256 and expects 0;100;1.26 back. Nothing bounds the magnitude. Rounding to cents probably means scaling by 100, and that turns 1e307 into infinity. The stored row then reads back as null and can no longer be matched for an update or a delete. The screen's grid would never send any of this: its entry holds values within fixed limits and at most two decimals. So the server should refuse what the screen cannot produce, not repair it.

I'll check every band value before any other band rule runs. Valor Inicial and Valor Final must lie between -999999999 and 999999999, and Percentual between 0 and 999. A value outside its range gets foraDoLimite with the column's label, for example "Valor Inicial fora do limite: use de -999999999 a 999999999.". A value with more than two decimals gets casasDecimais, "… deve ter no máximo duas casas decimais.". Both are refusals, so the JSON-RPC reply carries code -32000 and the text for the user, not an internal error. The range check has to come first, because the cents test also scales by 100 and a huge value would overflow there too. With the range checked first, 1e307 never reaches that arithmetic. Rounding silently but clamping the range would still change what the user typed without telling them, so refusing is the better choice.

The cents test has to accept each two-decimal amount whose double is the nearest one to it, even though it is inexact. 999999998.71 and 0.29 must pass and read back exactly as written. Comparing the value with its own cent-rounded value does that. The same comparison refuses sums that drift off that nearest double, such as 1 + 7*0.1. That is why the benchmark's percentages need to be built as (10 + i) / 10.0: otherwise some of its seeded bands would now be refused. The round-trip test becomes "keep their cents": it sends 0.01, 99.99 and 1.26 and expects exactly those back. The two invariant expectations that relied on rounding go away, and the band that starts at 200.01 still passes.

Event type codes are the second gap. The screen zero-pads them to three digits, but the server takes any string, so "1", " 1", "01", "1 " would each become a rule of their own beside "001". I'll require exactly three ASCII digits, with no trimming and no sign. Anything else gets the new kTipoEventoInvalido. This applies to event rules and also to promotions whose base is DATAEVENTO, where "7" must be refused. The null case keeps its own message, kTipoEventoNaoInformado.

Third, editing a commission: the existing test shows that shrinking the end before a promotion is refused with kPromocaoForaDaComissao. I'll pin the other side as well. Moving the start to 2024-11-02 must be refused, and 2024-11-01 must be accepted. The edit check probably needs a look to make sure it compares both ends of the commission against its promotions.

The tests should pin the exact texts at both ends of each range: -1e9, 999999999.01, -1, 999.01 and 1e307 are refused, and the values exactly at the limits pass. They should pin the per-column decimal messages and the -32000 code. And they should pin the rendered GetPercentual rows, so stored values come back without drift.